The key sequence that types RUN and RETURN is duplicated. The media autostart path and the typing helper in another file each hard-code the same matrix positions and press loop. That makes it easy for them to drift apart. One shared source should drive both, and each caller should keep its own hold-and-release timing.

Right now AutostartProgram holds its own static kRunKeys table with the R, U, N and RETURN matrix positions, {2,1}, {3,6}, {4,7} and {0,1}. For each key it calls input::PressMatrixKey. It then sleeps kAutostartHoldMs through core::SleepServingWaitHook and calls ReleaseOnceScanned against a deadline built from kAutostartScanWaitLimitMs. TypeRun in another file repeats the same table and the same press loop, but it holds with core::RunFrames and releases unconditionally with input::ReleaseMatrixKey. The only real difference between the two is what happens after the press. So I'll put the table and the press in a media::TypeRunKeys that takes a per-key callback. Each caller then passes only its hold/release logic. The autostart lambda captures scanDeadline by value, so every key shares the single deadline computed before the loop. That matches today's behavior.

A plain shared array would also work, but it would still leave the press loop duplicated. The callback keeps the ordering of press, then hold, then release in one place. TypeRunKeys needs a declaration in a media header that the other file can include. A test should pin down that both callers still press the four keys in order, with each press happening before its callback, and that the callback receives the matching MatrixPosition.